The IRC bot's host answers nothing about channel state. Scripts run by the bot get empty text or $false from $channels, $nicks, $ison, $isop, $isvoice and $nickmodes. The bot should answer these from the channels it is on and their nick lists, as other hosts do.

BotHost overrides the sending operations and the plain questions such as Server. It leaves the channel questions (Channels, NickCount, NickAt, FindNick) at the Host defaults, which return std::nullopt, so every channel identifier comes back unknown in the bot. The bot already needs to know which channels it is on and who is in them. I'll give BotHost a ChannelTracker member that the dispatch keeps up to date, reachable through a channels() accessor. The four overrides then just forward to it. The tracker is safe to use from several threads on its own, so I keep it outside mu_. Runs ask from the caller's thread or a timer thread, and taking mu_ there would be extra locking that the tracker does not need.

Still to do: the dispatch has to feed JOIN, PART, KICK, QUIT, NICK, NAMES and mode changes into channels(). I need to check that it does. Tests should pin down that an unknown channel gives nullopt and that NickAt counts from 1. They should also check that FindNick ignores case and reports op and voice from the prefixes.